When a record fails because its folder cannot be created, the record keeps no explanation. Only a one-time message for a bad folder name is shown. Each failed record should carry the reason its folder could not be made, so users can see later why that download failed.

In the DownloadEngine constructor, the single-transfer side of TransferPool gets a folder maker: a lambda that calls m_scheduler.makeFolder(folder) and returns only the folder path. Empty means failure, and nothing says why. The scheduler and TransferPool are starting to record an outcome and a reason on each record at the point a transfer or folder step fails. It therefore needs makeFolder to report CreateFolderPath's error text, and for a folder already known to be bad, a fixed explanation. That change also has to reach the method-one transfer through this lambda. I'm widening the maker's signature to take a QString* error and passing it straight through. Returning a struct would change every caller. The out-parameter defaults to nullptr in makeFolder, so existing callers that don't care stay untouched.

The change here is only the pass-through. TransferPool::setFolderMaker and the single transfer's own setFolderMaker must take the two-argument std::function. The single transfer probably needs to copy the error into its end result. A test should pin down two things. First, a record whose folder cannot be created ends Failed with a non-empty reason. Second, a second record bound for the same bad folder still gets the fixed reason, even though the user-facing message appears only once.